The ModelScene test "MeshFilesMatchTheWrittenOutMesh" writes its scene and model files to a single fixed directory under the system temp path. Concurrent or repeated runs can then trample each other's files. Each run should get its own scratch directory so the test stays reliable.

Right now the test builds `dir` as `temp_directory_path() / "chromasift_model_scene_test"`, a name that never changes, and calls `create_directories` on it. If two test processes run at once, say parallel CI jobs or ctest with -j on one machine, both write into that same folder. One run can overwrite or delete files the other is about to load, and leftovers from an aborted earlier run can leak into a fresh one. That makes failures flaky and hard to trace.

The smallest fix is to append a random suffix to the directory name, taken from `std::random_device` via `std::to_string`, which means including `<random>`. A full unique-temp-dir helper or a PID suffix would also work. A random number needs no platform-specific calls, though, and collisions are unlikely enough for a test. I should still check whether the test's cleanup removes `dir` at the end. If it doesn't, the randomized names will pile up in temp.